The reader start benchmark checks its targets on ratios of medians. It takes the median program time and the median floor time on their own and then divides one by the other. A start that runs slow because the machine was busy for a moment can land in one median and not in the other. That skews the ratio and makes the verdict flaky, even though the books take turns so that both should be slowed alike. The targets should be judged on the median of the ratios that each run pairs up. A start that failed should still count as a miss. The printed header should say how the ratios are figured.

Today `main` passes `tBenchVerdict::mRatio(smallSide.mProgramMs(), smallSide.mFloorMs())` and the matching calls to `mAtMost`. Each of `mProgramMs` and `mFloorMs` is `gBenchMedian` of its vector times 1000. So the checks against 1.3, 1.3 and 1.05 compare two separately chosen medians. `Measure` already interleaves the books run after run so that a busy stretch slows both alike. But the medians throw away that pairing, because the median program start and the median floor start may come from different runs. Noise that lands on one side in one run still moves the figure.

I'll add a free function `MedianRatio(over, under)`. It walks the two vectors index by index, divides the entries, and returns `gBenchMedian` of those quotients. This keeps each run's two starts together, and those two were made one right after the other. For the big/small check it pairs `bigSide.fProgram[i]` with `smallSide.fProgram[i]`, which the alternating order makes neighbours in time. I'd rather do this than add a new method to `tBenchVerdict`. The pairing is specific to how this benchmark collects data, and I don't want to change a shared helper used elsewhere. The shown values stay medians of the raw times through `mProgramMs`/`mFloorMs`. Only the checked ratios change, so the printf header now says the ratios are the median of each run's, and the comment at the top of the file says the same.

Edge cases: if the vectors differ in length the pairing is meaningless, so I return -1. If either entry is not positive I also return -1. I write that test as `!(x > 0)` so that NaN falls into it too. I assume a failed start is recorded as a non-positive value, which `Measure` should be checked for. I also rely on `mAtMost` treating -1 as a failure rather than passing it as "below the limit". I should confirm how `mRatio` signals failure and make sure -1 matches that convention. Empty vectors would give an empty ratio list, and what `gBenchMedian` does with that still needs a look.

A test should pin down that `MedianRatio` of equal-length positive vectors gives the median of the element quotients, not the quotient of the medians. A case where the two differ shows it. It should also check that a zero, a negative value or mismatched lengths yields -1 and that the verdict then fails.